Applying a TWAIN profile through the bridge says only whether it was applied. It never reports how each capability fared. Callers cannot tell which profile values the source accepted or refused. The apply reply should list one outcome per capability, in the profile's order, and the method-dispatch tests should expect that list.

Today the method table builds profile_apply_data with only applied, deleted, profile and saved. The ApplyProfile mock returns a TwainProfileResult that carries applied and profile and nothing else. TwainProfileResult is gaining a results vector of TwainCapabilitySetEntry, one per capability in order, so the serialized apply reply should gain a "results" array. The test has to pin down that array: its position between "profile" and "saved", which matches the alphabetical key order of the other fields, and each entry's shape. Each entry carries cap, message, name, status and value. The value stays a JSON number (300) even though the entry holds it as the string "300".

I'm changing only the apply case. Save and delete leave results empty, and their expected JSON stays as it is. That suggests, though the serializer still needs a look to confirm, that an empty results vector is left out of the reply rather than written as an empty array. One entry with status "applied" and message "ok" is enough to check the field order inside an entry and the value conversion.